Capturing a GNOME virtual monitor costs too much per frame. Every frame from the compositor is copied out of its shared-memory buffer, copied again when the capture loop takes it, and then compared in full with the previous frame to find what changed, even though the compositor can say which regions it redrew. At high resolutions and frame rates this wastes memory bandwidth and processor time. Each frame should be copied once, straight into the buffer it is encoded from. The compositor's own damage should decide what changed, and a full comparison should happen only when no damage is reported.

Today `onProcess` drains the stream down to the newest buffer and copies its rows, stride by stride, into `State::newest`. It then queues the buffer straight back. `takeFrame` copies that vector again into the caller's `incoming`, and the capture compares it with `previous_` through `changedTiles`, presumably before copying it once more into a pool buffer. The buffer parameters ask only for a data type, so the compositor attaches no damage metadata at all. That is why every frame is compared from scratch.

The fix has two parts, and the first is to stop copying inside the stream. I will keep the newest `pw_buffer` dequeued and record a view of it, pixels at the chunk offset plus the stride, and let a reader work in it directly through a callback, `readFrame`. The reader copies once, into the pool buffer it encodes from. Keeping buffers out of the compositor's hands means asking for more of them: a range of 3 to 16, 4 wanted, so it can still draw while I hold the newest and a reader holds the one before. I could instead keep the vector and only drop the second copy by swapping, but that still leaves a copy on the PipeWire thread per frame.

The second part is asking for `SPA_META_VideoDamage` with room for up to 16 regions. Each frame's valid regions are clipped to the frame and gathered into one bounding `PixelArea` with a new `addDamage` helper. Damage must build up across frames the reader never sees, including those skipped in `onProcess`'s drain, so `takeIn` counts damage for every whole frame but keeps only the last. A frame with no damage does not mean nothing changed, so it marks the damage unknown, and the reader then gets no damage and falls back to comparing. `attach` marks it unknown too, since a new consumer has seen nothing.

Ownership is the delicate part. When a newer frame arrives, the old `latest` goes back unless it is the one being read. After reading, `readFrame` hands back `reading` unless it is still `latest`. `remove_buffer` can take a buffer away on a format change or at the stream's end. If a reader is in it, the loop thread waits on `readDone` until `readingBusy` clears, and nobody queues it back afterwards. `close` does the same wait before destroying the stream. To avoid deadlock, the reader clears `readingBusy` without the loop lock, then takes `pw_thread_loop_lock` before the mutex to queue the buffer, the same order the loop thread uses. Only one reader at a time is allowed: `readFrame` returns false while `reading` is set.

The capture side has to follow. Its loop should call `readFrame` only when the pool has a free buffer, leaving a waiting frame in the stream, which already keeps the newest. It should use `hasFreshFrame` to know one is waiting. To compare without a second copy, it keeps the last delivered pool buffer out of circulation, so the pool needs one extra buffer. `changedTiles` must accept separate strides, because the compositor's stride can carry padding while the pool buffer is tight. The first frame is always whole, whatever damage comes with it.

Tests should pin down `addDamage`: clipping at each edge, negative origins, rectangles wholly outside, empty and negative sizes, bounds of separated rectangles, containment, and very large values that must not overflow. They should also check that `changedTiles` compares two strides by pixels alone. Padding differences must be ignored, and a change in the last partial tile must be bounded correctly.